The page address fills in the live show's options, but a test doesn't check which show the page actually starts from. The show a page address starts should match what the same options on the command line start, and a test should guarantee it.

The page-address test reads an address and checks the live show's options, such as fullScreen, soundEnabled, controls, loop, widescreen and the audio offset of -35. It stops there. The command line and the dialog now build one shared request from their options, carrying the module name, start time, size, picture shape, viewing flags and audio offset. Nothing yet confirms that the request built from a page address agrees with its options. A mismatch would let the page start a different show than the same command line would.

I'll give the parsed address a request member, which probably comes from showRequestFor over the options, just as the command line builds it. The test should pin the default module name "sorvanel.dmd", startMs of 14300, 800 by 600, full screen without sound, controls and loop under viewing, the widescreen shape, and the -35 offset. I still need to check that the page code fills the request from the same function and doesn't copy the fields by hand.